When the group selector's Find logs a search, the log line garbles search text that contains Qt-style placeholders such as "%1". For example, searching "4 %1 6" does not appear verbatim. The log should quote the search text exactly as typed, and should show the match count and the searched column correctly.

Find builds its log line by chaining QString::arg calls. The first call substitutes the prefix and pattern.text into %1 and %2. Then .arg(matches) and .arg(CB_ConditionNames->currentText()) run on the result. Each later arg replaces the lowest-numbered placeholder still left. If the user typed "%1" in the search text, that placeholder is now part of the string and gets filled with the match count. The real %3 and %4 are then misplaced. The same chained pattern in ShowSelectionDotChart breaks labels such as "dose%2" or "%1".

The fix is a single multi-argument arg call, with the count converted by QString::number. All four placeholders then get filled in one pass, and substituted text is never rescanned. I could escape "%" in user text instead, but that is clumsier and easy to miss elsewhere. I'll apply the same change to the dot-chart label. The test should search "4 %1 6" and pin the full log line, quotes and "1 matches" included. A sibling test should check that chart labels keep "%1" and "dose%2" literally.